When pictures and thumbnails are being decoded, the decoding threads compete with the GUI thread and the sound engine for the processor. Key presses and sound cues can then arrive late during a show. Decoding should yield to everything interactive, frame composition should rank between the two, and a late cue should not happen because a picture was loading.

Today WorkerPool starts every thread at normal priority, and each one goes straight into work(). TPictureCache runs two of them, and TThumbnailLoader runs at least two, or idealThreadCount if that is higher. All of them decode at the same priority as the GUI and audio threads, so a burst of thumbnails can delay a keypress or a cue. I'll give the constructor a Priority argument that defaults to Normal, so existing callers stay the same. A Background thread sets its own priority as the first thing it does inside its lambda, because on Linux both scheduling policy and nice apply to one thread, not the whole process. Renicing the process would slow the GUI down too.

For background threads I prefer SCHED_IDLE: it needs no privilege, and it really does mean "run only when a core is free". If sched_setscheduler fails, I fall back to nice 19. For the helper that lowers priority I use setpriority with the thread id from gettid. On other platforms both helpers do nothing. The frame composer thread takes nice 5, so it yields to keys and sound but still runs ahead of the idle decoders. A test can check that a Background pool's threads report SCHED_IDLE or nice 19, and that a Normal pool leaves its threads untouched.